The `keysAndFocus` test for the registration form checks too much. Before it gets to key handling and focus, it asserts the empty window title, the title label, the menu help text, which toolbar buttons appear with their captions and tooltips, the list view column headers and the student ID label caption. Any change to wording or layout then breaks a test that is meant to be about keyboard navigation, and the real failure is hard to spot. The test should cover only keys and focus, and the test file should no longer depend on what only those appearance checks used.

Right now `keysAndFocus` opens the form and, before any keyboard work, makes a series of static checks. It checks that `windowTitle()` is empty and compares `titleLabel()` and `menuHelpLabel()` against fixed Thai strings. It loops over six toolbar keys and collects the available ones with their text and tooltip, expecting only New, Delete and Cancel. It reads every `ListView1` header and compares `Label1`. Only after that comes the real subject, which is Down and Up moving between `txtStdID` and `txtStdName` and selecting text on focus. Because these are all in one slot, a changed caption fails the focus test, and a QCOMPARE failure stops the slot early, so the focus behaviour is never reached.

I am taking all of the appearance assertions out of this slot and leaving the navigation part as it is. It would be possible to move them into a new slot in this file. But the point is for this test to be about keys and focus, and whether the captions and toolbar layout are covered somewhere else still needs a look, since I don't want to silently lose that coverage. Once these checks are gone, nothing in the file uses `KeyToolbar` or `QAction` any more: the toolbar loop was the only use of `toolbar()->isAvailable` and `button`. So I drop both includes and keep `QApplication`, `QLabel` and `QLineEdit`, which the rest of the file still uses.

The edge case is the first focus check. It runs straight after `open()` and expects `QApplication::focusWidget()` to be `txtStdID`. Before, the label and toolbar reads happened in between, but they only read state and should not move focus, so the expectation still holds. After the change, the test should pin down initial focus on `txtStdID`, Up and Down moving between the two boxes, and text being selected when a box gains focus.